Two table engines each build their own column list for a pass that reads only some fields, filling the left-out fields with constants (empty text, or 0 for a yes/no field). The rule should live in one shared place, so the engines cannot drift apart and records fill the same way whichever engine does the reading.

Today scanFields in this engine loops from 1 to layout.fieldCount. It emits f1..fN for fields the caller asked for and a constant for the rest: '' for text, or 0 when layout.isBoolean. It then hands the joined list to pass. The SQLite-backed engine repeats the same loop inside the lambda that builds its SELECT, except that it tests membership through the bitmask wanted rather than the fields list. The comment explaining why the constants exist is also copied in both places. I will move the loop into a free function in the tw namespace, next to copyRecords and indexedFields, and document it in the header. Both engines then call it with (layout, fields).

The SQLite engine caches its prepared query under OpScanFields + wanted. The SQL text must therefore still depend only on that mask. Because the helper only asks about indices 1..fieldCount, duplicates or out-of-range entries in fields should not change the output. I still need to check the guard that builds wanted, to be sure it admits exactly the same indices. A test should compare a partial pass against a full pass on both engines. It should cover yes/no fields, an empty field list and a field list given out of order.